The arithmetic encoder's output path is slower than it needs to be. Every renormalisation checks buffer capacity once per byte it emits, and the first allocation is a fixed 4096 bytes. That cost adds up for chunks that hold few points, such as COPC octree nodes. The encoder should emit renormalisation bytes with less overhead and start with a smaller buffer, and the output bytes must stay exactly the same.

Today Renormalise calls Put for each top byte of m_base. Put compares m_size against m_bytes.size() on every call, and when the buffer is full it resizes to 4096 bytes, or doubles it if it already has a size. This is the encoder's innermost output loop. The loop runs until m_length, shifted left by 8 each pass, is back at kMinLength or above. As far as I can tell no coding step leaves the length below 256, so at most four bytes come out per call. That means I can check capacity once up front, growing when fewer than four bytes are free, then write through a raw pointer and store m_size at the end.

I move the growth rule into a Grow helper so that Put and Renormalise share it, and I lower the first allocation to 256 bytes, which is enough headroom for the four-byte check. Everything else that writes bytes, such as the carry propagation into m_bytes[at - 1], keeps its current behaviour. A test should check that the encoded output is byte-identical to before, including streams that cross several growth boundaries and renormalisations that emit four bytes when the buffer has exactly three bytes free.